The converter accepts some broken inputs too quietly or reports them in the wrong way. An empty file, or one with only comments and blank lines, yields a bare item header with no error. Input that stops before the identification line, or that leaves out the item section, likewise gets no warning. Item lines missing required fields vanish without a word. A spreadsheet saved as "Unicode text" is reported only as a NUL byte. Cells holding spreadsheet error values such as a failed formula give no hint. Each of these cases needs its own clear bilingual (Hungarian/English) message, so users know what to fix in their export.

Today the message catalogue has the NUL-byte and line-break entries and a few others, but nothing covers a missing identification line, an incomplete item line, a UTF-16 file, an overlong UTF-8 line end, or a spreadsheet error value in a cell. The tests show the effect. Empty input, and input made only of comments, end successfully with just the FTA header. UTF-16 files with a byte-order mark stop on the NUL-byte message. The fuzz checker's checkDeclaration still lets any of the opening sections be skipped.

I am adding the texts as constants in the same style as the existing ones: Hungarian in ISO-8859-2 escapes, a newline, then English. Each literal is split wherever the next character is a hex digit, so no escape swallows it. The spreadsheet error text contains "%s" twice, because the value should appear in both languages. The formatting code probably fills both places through the existing path-filling helper. The fuzz checker rebuilds the expected text by taking the value up to the first ")" after the placeholder, so values must not contain ")". kInvalidByteSequence covers a line end decoded from an overlong UTF-8 form. Following the NUL-byte precedent, it stops processing, because such a line end would split a declaration row.

The reading code elsewhere has to raise these messages. The UTF-16 check fires only when a byte-order mark is present; without one, the NUL check still applies. A line of only semicolons now fails with the missing-first-chapter message. Tests should pin the exact entry line and text for each case, and confirm that successful output always has all three opening sections. The fuzz catalogue has to list every new constant except kSpreadsheetError, and should also include kSemicolonInCell and kLineBreakInItemCell.